Tests that wait on child processes, pipes or timers each choose their own hard-coded give-up time: 20 seconds in one, 30 in another, 60, 120 or a minute in others. Slow or loaded machines can trip the short ones. We want one shared hang bound used consistently, so a hung test still fails.

In this file, the named-pipe test forks a child that tries to open a pipe as a database. The parent then polls waitpid with WNOHANG until a deadline of now plus 60 seconds, and kills the child with SIGKILL once that passes. The 60 is a magic number. Elsewhere the bounds are 20 or 30 seconds, a minute, or a 120-second default on settleUntil. None of them measures anything. Each only guards against a test that has gone wrong, so they should all be the same value, set in one place.

I'll include tests/support/hang_limit.h and use testsupport::hangLimit() as the deadline. The polling loop, the kill and the exit-status check stay as they are. Only the bound's source changes. The other tests switch the same way, settleUntil loses its limit parameter, and the backup test's loop of 1000 fireTimers rounds becomes a time-bounded loop. No new test is needed here. The named-pipe test should still pass quickly and still fail with the child killed if the open ever blocks.